The on-screen payment tests clear a cell's text with Ctrl+A before typing the value over it. That leaves the retyped value depending on how the shipped program and its grid handle that shortcut, which makes the tests fragile. The tests should clear the old text with keys that act only on the line being edited, so "12" and "1250.00" reliably replace what was there.

Two tests send a lone "ctrl+a" and then type. One is SinCuentaNoPagaYUnNumeroDeTarjetaNoEsImporte, which types "12" after the "Cuotas" message. The other is ImporteYCotizacionConSeparadoresDeMiles, which sends the Ctrl+A and then a separate Rafaga that types "1.250,00" and Return. Whether Ctrl+A selects the editor's text depends on who gets it. The grid, a window shortcut or the input method may take it as "select all cells" instead. If so, the new digits are added to the old text instead of replacing it. The sibling pasting test makes the same move away from Ctrl+A, and also drops its clipboard read through xclip and Ctrl+C. So I want every on-screen test to rely only on plain editing keys.

Home, then shift+End, then BackSpace selects the single line and deletes it in any line editor. If the cell is already empty, BackSpace at the start does nothing. In the second test I put these keys at the front of the same Rafaga, so the clearing and the retyping go at the same typing pace with no gap between them. The assertions stay as they are and carry the proof. Celda(1, 7) must read exactly "1250.00" with Filas() equal to 2, which only holds if the old text was fully replaced.